The process-running helper that tests use has two reliability problems. It builds the child's argument array after fork. That allocates in the child, which is unsafe when the test process has threads and can make a test hang now and then. Its read loop also stops at the first failed read, even one cut short by a signal, so a test can lose the tail of a program's output without any sign. The helper should start programs reliably and capture all of their output. The check for whether a program is available should agree with what the shell finds.

At present runProcess forks and then, in the child, sets up the pipe and stdin and fills a std::vector<char*> from the words before calling execvp. When the parent has other threads, the child is a copy of the parent with only the forking thread left. If another thread held the allocator's lock at the moment of the fork, that lock stays held in the child forever, and the push_back calls can deadlock it. The fix is to build argv in the parent before fork. The strings it points into belong to words, which the parent keeps alive, so the child only reads memory that already exists. Everything the child then calls (dup2, open, close, execvp, _exit) does no allocation of its own.

The read loop currently ends whenever read returns anything other than a positive count, and that includes -1 with EINTR. I am rewriting it to stop only at end of file (zero), to retry on EINTR, and to break on any other error. For that it needs errno, and so <cerrno>. After the loop the close and waitpid path stays as it is.

I am also dropping the stdoutFile parameter. It sent the child's standard output to a file so that binary output would stay separate. Whichever test relied on it probably no longer needs it, but I still have to check every caller of runProcess to be sure none passes a second argument. Removing it also makes the child simpler: it no longer has an open() whose result went unchecked into dup2.

haveProgram currently walks PATH by hand with std::filesystem and access(X_OK). I am replacing it with running sh -c "command -v 'name'" and checking for status 0, so the answer comes from the shell's own lookup and <filesystem> can go. This has some edges. It depends on sh being present. A name containing a single quote would break the quoting, which is acceptable because callers pass fixed program names. command -v also reports shell builtins and functions, so something like echo always counts as present. A test should pin down that runProcess returns the complete output of a program that writes more than one 4096-byte buffer, with the correct exit status. It should also show that haveProgram is true for sh and false for a name that does not exist.